Number reading must agree with the C library's strtod however many digits the exponent has. Otherwise the same text can give different values depending on how it is read. An overflowing exponent should give an infinity of the right sign. A huge negative exponent should give zero, and that zero is accepted only when the text starts with the digit 0. Mantissas padded with leading zeros or shifted by the exponent should still give the nearest double. Float reads should follow the double result.

The existing tests already pin some behaviour. "1e39" overflows to float infinity, and subnormal doubles such as "1e-310" still read. Nothing yet covers exponents longer than a machine integer can hold. I need to check how ParseDouble takes in the exponent digits. If it collects them into a fixed-width integer, or adds a mantissa shift to them without a limit, then inputs like "9e+9223372036854775807" or "0.05e-9223372036854775808" could wrap around and read as the wrong magnitude, or even the wrong kind of value. Whatever the parser does inside, the result has to match strtod.

strtod is the reference I want, not some rule of my own. The table checks two things for every case. ParseDouble must give the expected optional value. That value, read as 0 when empty, must also equal strtod on the same text. There is a special rule for zero. A zero result counts only when the text begins with 0, so "1e-99999999999999999999" and "-5e-9223372036854775809" must come back empty. "0e99999999999999999999" and "0.1e-99999…" must come back as 0.0.

The edge cases I want pinned are these. Exponents right at and just past the 64-bit limits. A negative mantissa with a huge exponent, which should give -inf. Leading-zero padding such as "00000000001e308". A fractional mantissa whose exponent goes past 308 but still lands on 1e308. A long mantissa with a long exponent. For each accepted case, ParseFloat must equal the double cast to float, so that both entry points agree.